Cancelling a pack shows up differently depending on where the stop lands. If progress says stop, the pack fails with the archive's Cancelled error. If the caller's cancel flag is raised while files are read, stored or a stack is coded, it fails as a Codec error whose text is the codec's cancellation message. Callers, the Python binding included, cannot tell a cancel from a real failure by its kind. Every cancelled pack should fail as Cancelled. Separately, the Python report should give each stored file's reason kind and its raw, unescaped message as separate values, not one escaped debug string.

In the packer, three places check `raised(options_.codec.cancel)`: the read loop, the loop over `report_.stored_files` in the store stage, and the top of `code_stack`. Each one returns `Error::codec(codec::Error::cancelled())`, which produces ErrorKind::Codec with the codec's display text. The `told(...)` check, which covers a stop asked for by progress, already returns `Error::cancelled()`. So the same user intent produces two different error kinds. I'll return `Error::cancelled()` directly at all three cancel checks. `Error::codec` is also gaining a rule that turns a codec Cancelled into the archive's Cancelled, so cancellations that come from deeper inside the codec reach the same answer. Naming the intent at the check itself is clearer than depending on that rule.

For the Python side, `stored_files_list` currently hands out `reason.debug()`, which is the kind name plus, for Unparsable, Layout and Transcode, a quoted, escaped literal. Python users would have to parse that string. I'll split the name table out of `StoredReason::debug` into a `kind_name()` that returns the static name, and have `debug()` build on it, so there is still one table. The binding can then emit (index, kind, text), with None when the text is empty. `kind_name` indexes the table by `kind`, so the table has to stay in step with StoredKind's order. The header needs the declaration.

A test should raise a CancelFlag before packing a single non-DICOM input and check that the error equals `Error::cancelled()`. The existing test in which progress stops the pack covers the other route. Equality on Error now presumably covers `codec_kind` too, which needs a look. The tests of escaped stored reasons should still pass, since `debug()` output does not change.